The search-cache benchmark builds its kenbase with node bodies stored as plain, unpacked UTF-8. Real notes are not stored that way. The editor saves each one as a rich-text container holding HTML and plain text, LZMA-packed. Because of this, the benchmark's build and save timings do not measure the work the search engine actually does when it reads rich text. The benchmark bases should store their bodies the way the editor does, so the numbers reflect real kenbases.

Today the benchmark helper header's only text producer is MakeText, which strings random words together. The benchmark itself writes each body through a TbwBlobWriter with pkmNone and puts the raw UTF-8 into TB_KENNODE.FN_NODEDATA. The search engine reads rich text on the search thread, so it has to unpack the blob and then parse the container. An unpacked plain-text body skips both steps, which makes the cold build look cheaper than it really is. I'll add a shared helper next to MakeText, placed there so other benchmarks can use it too. The helper fills a TRvContainer with the plain text and a simple HTML rendering, in which newlines become paragraph breaks and the text is escaped. It serialises the container with RvContainerToBytes and writes the bytes through pkmDeflate, with FN_BDT set to 1 and the owner string that the test fixture also uses. It then points the node at the new blob and returns the blob id.

Packing a large base with LZMA at the default preset would make setup slow. I'll use SetLzmaLevel(0), since the reader does not depend on the preset. A blob test should pin that down: every preset has to read back byte-for-byte, and higher presets should pack smaller. The benchmark then calls the helper in place of its inline writer. Its header comment changes to describe rich-text bodies, and the requester's comment notes that only web archives go through it. The HTML escaping has to happen before the newline substitution; otherwise the inserted tags would be escaped too.